Avatar images from trackers go through the remote image downloader. Today the downloader accepts any non-empty URL. That includes file:, data: and qrc: URLs, so a tracker-supplied avatar address can read a local file or carry its own image bytes. The downloader should only fetch http and https URLs and should refuse every other scheme with an error.

A download timeout should also bound the whole transfer, not just idle time. Any timeout that is not a positive number should fall back to the default.

Right now `canRequestImage` returns true for any non-empty URL, and `downloadImage` goes straight to building decode options and a table key. Nothing stops a file:, data:, qrc: or ftp: URL from reaching the session. I want one rule for what is fetchable, http and https only, and the session is the right owner for it. So I'll use `ImageSession::isFetchable` in both places. In `downloadImage` I refuse early, next to the existing null-return path. I call `completed` with an empty image, empty data and an `InvalidURL` error, and return nullptr. Checking only in the downloader isn't enough, though. A request modifier can rewrite the URL, and a redirect can point to a file. So the session also has to refuse non-fetchable URLs when it starts a task, and it has to enforce a deadline for the whole transfer, because the transfer timeout alone only catches silent connections.

The timeout line currently treats only exactly 0 as "use 15 seconds". A negative or NaN value would be passed through. Testing `> 0` makes every non-positive value, and NaN, fall back to 15.0. The tests should check that `canRequestImage` accepts http and https, including upper-case schemes, and rejects file, data, qrc and ftp. Each rejected URL should complete with no image, no data and an error. Modifier and redirect paths to a local file should also fail. Finally, a trickling server and a silent server should both end near the configured deadline with a timed-out error.